Each engine service, such as the sound effects, input, camera, sprite and music managers, hand-writes its own lazy singleton: a file-level pointer plus GetInstance and DeleteInstance. That is repeated boilerplate and easy to get subtly wrong. These classes should share one common singleton mechanism, with calling code behaving the same as before.

Today CSoundEffects keeps a file-static g_se in its anonymous namespace. GetInstance creates it on first use with new, and DeleteInstance deletes it and nulls the pointer. The same pattern is copied into the camera, input, sprite and music files. Some copies add extra steps: the camera runs Reset and the sprite manager runs Initialise right after construction, unless the exit flag is set. The sprite and music managers also have HasInstance, and their DeleteInstance releases or shuts down before deleting. I'm moving all of these onto a shared CSingleton template in foundation/Singleton.h. The extra steps move to better places: post-construction work goes into an OnInstanceCreated hook, and shutdown goes into the destructor, so CMusicPlayer's destructor calls Shutdown.

For the sound effects, no extra steps are needed. The static pointer and both functions just go away, and the header probably has to inherit CSingleton<CSoundEffects> and befriend it so the private constructor stays reachable. That header change still needs checking. CMusicPlayer keeps its own GetInstance, which wraps the base one so the DLE0001 throw on a failed load is kept. Tests should check three things. Repeated GetInstance calls return the same object. DeleteInstance followed by GetInstance gives a fresh one. Deleting when no instance exists is harmless.